The open and save dialogs always start in the process's current directory, wherever that happens to be. A user who keeps data files in one folder has to browse back to it every time, including after restarting the program. I want each kind of file to open where the user last picked one of that kind, falling back to the documents folder the first time. I also want callers to learn which filter entry the user chose, so that CSV export can tell "spreadsheet" apart from "plain" even though both entries use *.csv.

Today the Prompts interface hands back only accepted, fileName and fileTitle. WidgetPrompts::openFile passes an empty directory to QFileDialog::getOpenFileName, and saveFile never sets one, so the dialog opens in the current directory. That is why the existing test changes directory to its temporary folder. Nothing records where the user went. The export has two filter entries with the same *.csv pattern, so the file's extension cannot say which one was chosen. The choice has to come back as an index. I'll add filterIndex to FileChoice, taken from the selected name filter's position and clamped to 0 when it isn't found.

For the folder I'll key on the first pattern's suffix, using the existing toQtFilter and filterSuffix, and keep the memory in a separate settings-backed helper so that it survives between runs. I'll make startFolder and rememberFolder static on Prompts, so the scripted fake can report in Shown.folder where a dialog would have opened without showing one. Only accepted choices get remembered. Shown gains a field, so every aggregate initialiser in ScriptedPrompts needs the extra argument. Tests should pin down the documents fallback on first use, the dialog opening there, the folder persisted under the suffix and read back, and filterIndex for a non-first entry.